Zipping a folder is slow on large case files. Each file is compressed twice over in effect: once for the write, and again when the finished archive is read back whole to check it. Only large files are split across processors. Archiving should be faster while still producing ordinary archives whose every entry is verified. The round-trip test should also cover a file big enough to span many compression slices.

Today the writer compresses only large files in 1 MiB slices at level 6. Each slice is primed with the preceding data as a dictionary, so the slices join into one Deflate stream. After writing, it reads the whole archive back and checks each entry's CRC, so progress counts every byte twice. The worker count comes from hardware_concurrency, which ignores the process's CPU affinity. The plan is to slice every file at 512 KiB on the processors the process may actually use, at level 5. Level 5 is probably close to level 6 in size for much less work. Slices and their buffers get reused instead of allocated each time, and each entry is inflated and checked (length and CRC) while it is written. The later pass then only has to read the directory back, and progress counts file bytes once. The header comment and the compress_files doc need updating to match.

The risky part is slice boundaries. A back-reference that reaches into the previous slice's window has to decode correctly. The existing test only uses small files, so I'll add a file of about 5 MiB built from overlapping chunks of random noise plus varying text, which gives repeats that cross borders. I'll also add it to the expected list of entry names, in sorted position. The extracted bytes must match the source exactly.